While an edit or combo item on a bar is being edited, the keyboard feels wrong. Any key held with Alt ends the editing, even one no item or menu answers, so Alt+Down and Alt+Up cannot open or close a combo's list. An Alt pressed before the editing began ends it when released. Esc with the list open only closes the list, while Esc with it closed ends the editing. Wanted: Alt keys leave the edit only when a shortcut or accelerator answers; Alt alone still enters the menu bar; Esc always ends the editing; Ctrl+Esc or Alt+Esc keeps the typed text under AlwaysSaveText.

Today, TzbBarScreen::KeyEvent checks whether the focused widget carries the zbInPlaceEdit property. If so, it treats every system key the same way: Alt itself, F10, and anything pressed with the Alt modifier. Each one closes the menu chain, which ends the editing, and then, Shift+F10 aside, goes on as a key of the form. So Alt+Q ends the editing even though no item or menu answers it. Alt+Down never reaches the combo to drop its list. And an Alt release whose press came before the editing started still counts as a bare Alt tap. Separately, TCustomzbBarComboControl::EditKeyDown catches Esc while the list is dropped and only closes the list. TzbBarEditControl::EditKeyDown always calls SetFocused(false, true), so the typed text is thrown away even with AlwaysSaveText on.

For the Alt keys, I want the in-place branch to ask first whether anything on the bars answers the key. The screen already has ShortCutOnBars and AcceleratorOnBars. ShortCutOnBars only reports a yes or no, so I plan to split out a ShortCutItemOnBars that returns the item. ShortCutOnBars then clicks that item itself. That lets the edit branch decide without walking the links twice. If neither a shortcut nor an accelerator answers, the key stays with the edit, and the combo then handles Alt+Up and Alt+Down as its own list toggle. Alt alone and F10 keep their present meaning of closing the chain and entering the menu bar.

The stray Alt release needs a counter on the edit control. I will count the system keys that go down while the editing runs, and reset SystemKeysDown to zero in SetFocused when focus is gained. A key-up with no matching press then goes nowhere. To reach the counter from the screen, I need the control that owns the focused edit window. A small EditControlOf helper can find it by scanning the bar window's links and comparing each control's Editor().

For Esc, I will drop the combo's special case, so the key falls through to the base EditKeyDown. Ending the editing there should close the list as part of leaving, and OnCloseUp should fire once, not twice; the test must confirm that. The base handler then passes byEscape as false when Ctrl or Alt is held, so leaving works as it does otherwise and keeps the text under AlwaysSaveText. Esc alone never keeps it. The ControlSurvives guard and the reselection of the item stay as they are.

One existing test changes its meaning: the Esc in ClosedComboStepsThroughItsEntriesAndReadOnlyNeverDrops now ends the editing, so it must expect the control to be unfocused. In RowsAreMeasuredInTheFontTheDrawHandlerLeftOnTheListCanvas, the draw handler probably captures test locals. It has to be cleared before the form goes, because the form draws the entry again on the way out.

The tests should pin down several things. Alt+Down and Alt+Up toggle the list, the combo stays focused, and no menu mode starts on the menu bar. Alt+Q keeps the editing, opens no menu, and plain typing still works afterwards. Alt+W with a matching shortcut clicks the item once and ends the editing. An Alt pressed before StartEditing and released after it leaves focus in place and does not activate the main menu, while a fresh Alt tap does. Esc with the list open closes it, fires OnCloseUp once, restores "Baum" at index 1, and leaves the combo selected. A table of Esc with no modifier, Ctrl and Alt, with AlwaysSaveText on and off, checks which text is kept.